A failed plugin load still hands back a handle field, and nothing stops callers from reading it. Code can pass that zero handle on to Start or ShortName. LoadOutcome should be a status-or-value result, so callers must check ok() before they can reach the handle. StartPlugins and the tests need to follow that shape.

StartPlugins reads load.ok, load.error and load.handle as plain fields of HostRuntime::LoadOutcome. After a successful load it starts the handle, records it and logs its ShortName. On failure it logs "cannot load" with the error text and returns nullopt. LoadOutcome is becoming a status-or-value result, so ok becomes a call and the handle is reached through value(). The error text now comes from status().message(). The control flow and the two log messages keep their wording. I could keep a local copy of load.value() to avoid calling it three times. Calling value() each time is cheap and reads plainly, so I leave it.

The tests change along with this. The refusal test used to check that the handle was 0. It now checks that the load is not ok() and calls Start(0) directly, because calling value() on an error result must not happen. Every caller of LoadLibrary or LoadEntry elsewhere probably needs the same edit, so I still need to look for them.